Two faults in vorel-host. Given a folder or a device such as /dev/null as its script argument, it reads nothing, plays an empty script and exits successfully. It should refuse with a clear message and a failing exit code. Also, when someone types commands at a terminal with `-`, one mistyped command ends the session and loses the unsaved scene. At a terminal, a failure should be reported and the session should go on until the input ends. Piped input should still stop at the first error.

Today main hands anything other than "-" to a std::ifstream and plays whatever it reads. A folder, or a device like /dev/null, opens and yields no lines, so the run counts as an empty script that succeeded. Checking the stream afterwards would not tell "empty file" from "not a file". So before any UI is installed I stat the path and refuse anything that is not S_ISREG. A folder gets its own message. Other non-regular paths get a message pointing to a file or to `-`. Both exit with 1. A path that stat cannot read still falls through to the existing open. "-" is exempt.

For standard input, the current branch calls run.Run, which stops at the first failing command. That is right for piped scripts, but at a terminal it throws away everything the person built. I pick interactive mode only when isatty(STDIN_FILENO) is true, so piped input keeps its stop-on-error behaviour. In that mode the new SceneScript::RunInteractive reports each failure as "<source>:<line>: <reason>" through a callback and moves on. The callback flushes stdout before writing to stderr so the two outputs stay in order. It writes "vorel-host: " plus the message. The session counts as ok once the input ends.

Tests should cover the folder and /dev/null refusals, piped "-" still exiting 1 without running later lines, and a pseudo-terminal run reporting "stdin:2" and still echoing "two" with exit 0.